The look-up dialogs still carry their legacy form names, such as frmGridAll and frmGridAplicacao, and their headers sit directly under lookups/. Those names say nothing about what each picker does, and they clash with the newer screens under ui/ subfolders. Each look-up should get a descriptive name and move into a UI folder for look-ups. Screens and tests should keep behaving exactly as they do now.

In RuleCopyScreen::f2Pressed, F2 on the origin application or origin category field opens the generic code picker, frmGridAll::choose. It passes a title and the statement from BulkStatements::originLookup or categoryLookup. F2 on either destination application field opens frmGridAplicacao::choose with the side's application option. Both results go through acceptLookup. The only problem is naming: the classes and their headers keep the old form names. I am renaming them to CodeLookup and ApplicationLookup, with headers under lookups/ui/. That matches the rules/ui layout the screens already use.

This is a rename rather than a wrapper or alias. Keeping both names would leave two spellings in circulation. So every includer has to follow: RuleCopyScreen, RuleLoadScreen, RuleScreen (which also uses the category and application/category pickers) and the bulk-screen test. The test uses qobject_cast and whenModalOpen against the class types, so those must change too. The choose signatures and the request arguments stay the same, so call sites change only in name. The "Transitional" comments stay as they are. Inside ApplicationLookup I can also tidy choose and the filter hint chaining, but its behavior should not change. The existing lookUpKeys test should still pass, with the right option ticked and the first listed code chosen.